The automatic pH calibration does not take the bath's temperature and salinity from the MicroCAT in the bath. It goes through a separate bath-value hook, and the build the tests use supplies fixed values of 25 C and salinity 35 from it. A calibration in a bath at any other temperature or salinity therefore computes its standard potentials from the wrong water. The calibration should read the CTD on every pass. The operator should be able to press Ctrl-X to abandon a reading the CTD never gives. The CTD should be powered off when the calibration ends.

Today each pass of the automatic mode reads the three sensor voltages, then calls `calib_bath_reading` for the bath temperature and salinity. Before the first pass it prints whatever `calib_bath_source` returns, and at the end it calls `calib_bath_close`. Those three sit behind declarations beside `ph_cal_compute`, so each build supplies its own. The test comment calls 25 C and 35 "the build's fixed bath values", so the build the tests run on is calibrating against constants. The operator is told to place the DuraFET and MicroCAT in the bath, and then the MicroCAT is never consulted there.

I want the pass to take one reading straight from the CTD. I'll add a local `bath_reading` that drives `ctd_stateMachine` from state 1 until it returns 0, calling `instrument_pause` between steps. If the final `ctd.state` is not 0 or `ctd_reading_valid` is false, it reports failure, and the pass already refuses to put a reading without a bath value into the rings. Once every build reads the CTD directly, the hook indirection has nothing left to do. I'll drop its three declarations, drop the `calib_bath_source` line printed before the passes, and call `ctd_close` where `calib_bath_close` was. A per-build hook that merely forwards to the CTD would be one more layer for no gain.

The operator needs a way out when the CTD is silent or unplugged, since otherwise the state machine can keep the pass waiting. Inside the polling loop I'll peek for Ctrl-X (0x18) only. Any other key must stay in the receive buffer, because the pass loop ends on a keypress and consuming it here would swallow the "values have stabilized" signal. On Ctrl-X I flush the input, zero `ctd.tempC` and `ctd.salt` so no partial values linger, close the CTD, and return false. That pass is then not used. If no pass is usable, the calibration should say so and abandon without storing anything.

I should check whether `UARTPeek` returns the position of the character or -1, which is what the `>= 0` test assumes. I also need to confirm that the included `instruments/ctd_base.h` exposes `ctd`, `ctd_reading_valid`, `ctd_stateMachine` and `ctd_close`. Calling `ctd_close` twice, once on abandon and once at the end, has to be harmless, so that needs a look too.

The tests change to match. `fill_bath` now resets the simulated instruments and sets the CTD model to 18.5 C and salinity 34.2. The sensor voltages are generated at those values, so the pass table shows 34.20000 and the averages report a MicroCAT temperature as well as salinity. The salinity prints as 34.200001 because it passes through a float. After the calibration, the sample's temperature must read the bath's 18.5. Its external-reference pH takes salinity from the record, so the test sets `default_sal` to the bath salinity and still expects 7.9 from both references.

A new test makes the CTD silent and answers the stabilize prompt with Ctrl-X. It expects "No bath temperature and salinity: pass not used" and then "No usable readings: calibration abandoned". It also checks that the CTD ends unpowered and that `k0int` keeps its old value. It bounds the simulated time under 15 seconds, so abandoning does not sit out the CTD's full waiting.